When a DAD names a stored DTD (through its dtdid, with validation on) and that DTD is larger than the call's memory threshold, decomposition probably cannot read it back. The DTD is held in a temporary file of the call, and the read seems to be treated like any user-named file, so it is refused unless that location happens to be an allowed directory. Stored DTDs should validate the same way whatever their size, with no allowed directories configured. Invalid documents must still be rejected and leave no rows.

As I understand the current path, a stored DTD is fetched from the dtd_ref table. Above ctx.fileThreshold it is spilled to a temporary file of the call rather than kept in memory, and the parser then resolves the DTD by that file's name. The access layer is meant to refuse, before opening, anything outside the allowed directories, whether the name is direct, relative or a link. So the temporary file, which lies in no allowed directory, probably gets refused like a user's file. The small DTDs that earlier tests use stay in memory and never reach this path, which is probably why nobody has noticed.

Adding the temp directory to the allowed list would open it to every caller-named document. Refusing to spill large DTDs would undo the memory bound. I would rather have the call's own temporary files recognised as its own and read without the directory check. Caller-supplied names would go through the same check as before. The same path probably serves kelValidateXML with a dtdId, so I will give it a matching test that also checks the message does not say "refused".

In this test I create quarnxml.dtd_ref, store order.dtd, and switch the DAD's validation from NO to dtdid order.dtd with validation YES. I set fileThreshold to 16 so the DTD must go through a file. A valid order with the doctype must shred with rc 0 and add one row. An order with an undeclared Bad element before Note must fail with -90, and the row count must stay at 1. That shows the DTD was really read and applied, not skipped, and that a failure keeps no rows.